The server-wait tests check the edits prompt and the close prompt only through their properties: the title, the accept text and the cancel text. Nobody can see how these dialogs actually look to the operator while a log load or a close is waiting on the server. We want the test run to also leave an image of each of these two prompts as it appears on screen. That gives reviewers and documentation a real view of them without building and driving the app by hand, and it must not slow or break the tests.

Today the tests in TestServerWaits find the prompt windows through EditsPrompt and ClosePrompt, then compare the title, acceptButtonText and cancelButtonText properties. Nothing keeps a visual record of either dialog. I want a small file-local helper that takes the QQuickWindow and a base name and writes a PNG using grabWindow. I call it right where each prompt has just been found, before the QCOMPAREs, so the picture shows the same state the test is checking.

Before grabbing, I wait on QTest::qWaitForWindowExposed. A window that is not yet exposed would give a blank or partial image. If exposure never comes, the helper just returns and does not fail the test, because the picture is a by-product, not an assertion. I put the file next to the test executable, using QCoreApplication::applicationDirPath, so I need no new configuration or path handling. I also write it only when the file does not already exist. Edit and Close are probably run with several Wait/route/how combinations, and this way the first prompt seen is kept and later data rows do not keep overwriting it. That needs QFileInfo::exists, so I include QFileInfo and QCoreApplication. The save result goes unchecked on purpose, since a failed write should not turn a passing test red.

The one thing to watch is that the helper lands between EditsPrompt and its existing comment, so that comment now sits over my helper instead. It is worth placing the helper so each comment stays with its own function. There is nothing new to test here. The check is simply that the two PNGs appear after a run and that the existing comparisons still pass unchanged.